The sound tools build the same sound-archive and sound-index documents in two places: the `Sound` command, and the test-data generator's `WriteVoiceArchive`. Each writes out the id/spec/version header and the per-voice channelList/archData structure by hand. The copies already differ in small ways, such as group names and the extra dpds resource, and any fix to the layout has to be made twice. I want one shared description of these documents, so both producers always emit the same structure.

Today `Sound` sets up each root by calling SetObject and writing "id", "spec" = "win" and "version" = 1.02f inline, for both the archive and the index. The generator has a private `Header` helper in its anonymous namespace that does the same thing. The voice entries are built twice as well. Each is an object with "device" 0, a "group" string, and a "channelList" list holding one object whose "archData" has "fmt" and "data" resources. The group is "se" in `Sound` and "voice" in the generator, and the generator also attaches "dpds" to archData.

I'll move both pieces into a shared header under tools/files, since `ToolFiles.h` is already included from there. One piece is a header-writing function that takes the id. The other is a voice-adding function that takes the table, name, group, fmt and data and returns the archData node. Returning that node is the key choice. `Sound` needs it to attach an optional "loop" list, and the generator chains a "dpds" resource onto it. A helper that took optional loop or dpds arguments would push each caller's concerns into shared code, so I'll pass group as a parameter and leave the extras to the callers. The generator's local `Header` goes away. The returned reference points into the voice table's storage, so each caller has to use it before adding the next member.

Output should stay byte-identical. The member order of id, spec, version and of device, group, channelList probably affects the serialized bytes, so a test should compare `Sound` and generator output before and after, with and without loop points.